When the leader program closes and its settings or window-geometry file cannot be written, the failure goes unreported. The user should get a single message naming the configuration folder (the one under RavoLeader32) and saying settings could not be saved, and the program should still close. Also, the main Help action and each dialog's help topic should show the program's help text through the usual message prompter, so they can be checked in tests.

At close the form writes two files into ConfigFolder(), leader-settings.xml and leader-windows.xml. A failed write is probably ignored today, or it blocks closing, and the user never learns their configuration was lost. What I want is for a failure on either file to produce exactly one message that starts with "Не удалось сохранить настройки в папку:" followed by a newline and the folder path containing "RavoLeader32", with Close() still returning true. The two files are likely written in separate places, so each one's failure has to be collected into the same single report rather than producing two. To make a write fail dependably in a test I plan to put a directory where the file should be. Removing permissions would not work when the tests run as root, and a directory cannot be opened as a file by anyone. The test loops over both names. Each pass resets m_window and the scripted prompter, starts a fresh window and afterwards removes the blocking folder.

For help, ActHelp and ShowHelpTopic(topic) should both send their text through the prompter instead of a real help viewer, which keeps tests headless. The test triggers ActHelp and then calls ShowHelpTopic with "regteams.html". It expects exactly two messages, the first containing «Гонка за Лидером» and the second identical to the first. That probably means every topic shows the same overall help text for now.